Start-up to the first shown window is slower than it should be, and a large share seems to go into opening the question bank database. Its first statement, which reads the file and derives the page key, runs well below full speed. Opening should cost only what that work actually needs, because this delay is on the path to the first window.

Today `Database::open` opens the connection and derives the key when `useKey` is set. It applies the key to `handle_`. Then it runs `kSynchronousOff` as the first statement. That statement reads the file, so it is where the page key gets derived, and it is the costly part. My likely explanation is that earlier start-up code leaves the upper parts of the vector registers in a dirty state. The derivation code in the SQLite library then pays a transition penalty on many instructions. Clearing that state once at the start of the process does not hold, because any later code can dirty it again. So I release it in `open`, just before the first statement, through a small platform helper.

The call runs whether or not keying worked, and for unkeyed opens too. That should be harmless if the helper is cheap. The helper probably needs to do nothing on CPUs where there is no such state; that still needs a look. The return values of `open` and the setting of `connectionKey_` stay as they are. For testing, a timing harness should time process start to the first painted window, with the database open in that path. Keyed and unkeyed opens should still succeed or fail exactly as before.